Adding a TrueType collection (.ttc) with the fonts tool does not give each face an entry of its own: at most one entry comes back, and only that one is printed and tidied up. Now that a collection installs as one entry per face, the tool should handle all of them. `add FONT.ttc`, directly or through a .FOT, should show every face it installed. `list` should say which face of the file an entry uses. `associate` should work for a font that is a later face of a collection. The usage text should say that collections are accepted.

Today `AddTrueTypeFont` remembers `pifKELMOTail`, calls `KelmoAddFontResource`, and if the tail moved it returns the new tail as the one added entry. `AddFromFot` writes the .FOT path into that single entry. `AddFont` drops the earlier entry of the same name and prints the new entry. All of this assumes one font file makes one entry. The library's add now reads every face of a collection and appends one entry per face, skipping a face whose full name repeats an earlier one. The tool would then print and fix up only the last face, and the other faces would keep stale namesakes in memory.

So the add helpers should return all the entries that were appended, as a vector. The tail before the call marks where the new entries start. I walk from `before->pNext`, or from `pifKELMOHead` when the list was empty and `before` is null, to the end. I could instead count faces in the tool, but that would mean opening the file a second time and repeating the library's rule about duplicate names. Walking the list just trusts what the library actually appended. An empty vector is the failure signal, so `AddFont` tests `empty()`. It then loops `DropEarlierNamesake` and `PrintEnumeratedEntry` over every entry. The comment there should speak of each entry's key.

The failure message for an unchanged tail needs care. The library installs a collection whole or not at all, so a single face that does not open leaves nothing added. The message should say that, and it should no longer speak only of "a TrueType font".

For a .FOT, every entry from the named file gets the .FOT path through `UpdateIniType` and is written back. If a write fails, the error names the .FOT and the empty result stops the add. If the TrueType add itself failed, the vector is empty, the loop does nothing, and the error it already set is passed on.

The font-file slot now holds a face number after face 0, in the form path|2. Two readers of that slot would go wrong. `PrintEntry` would show the raw text. It should parse the slot with `ParseInstalledFontFile` and print the path, adding ", face N" when the face is above 0. `AssociateBitmapFont` passes the slot straight to `OpenTTFont`, which would not open "path|2". It should call `OpenInstalledFont`, which opens face 0 the classic way and later faces through `OpenTTFontFace`. The error message can keep quoting the slot text. The usage text for `add` gets a note on collections. The font-editing dialog's `Reread` reads the same slot, so it needs the same parsing; that change belongs with the dialog. Any other place that opens the slot text directly probably needs a look too.

A test should add a collection that has several distinct face names, such as AR PL UMing, and should skip when it is not installed. It should check that the output has a heading for each face and that the ini entries hold the bare path for face 0 and "|2" for a later face. It should check that `list` prints ", face 2". Finally, `associate` on the later face should succeed and write its bitmap section, which shows that the entry reopens the right face.